When a save fails, the error box only says "Write failure", the save format and the target path. It does not say why, so the user cannot tell whether the folder is missing, the existing file is read-only, or a folder already has that name. The message should end with the underlying reason, as in "Cannot create file "…". Permission denied". It matters because the fix differs in each case. A failed save must still leave the existing file or folder untouched. The current file name and the "Ready." status must also stay as they were.

Today mnuSaveClick wraps WriteImage in a try block and catches std::exception without naming it. It then asks the prompts for an Error message built from ProgramCaption, " Write failure.", "Save Format=" with the entry number, and the target path. After that it calls doc.StatusReady and returns false. The exception's own text, which probably already says what went wrong, is thrown away.

The smallest useful fix is to bind the exception and add a blank line plus e.what() to the message. That keeps the first three lines exactly as they are now, so the start of the message stays the same. I prefer this over mapping errno to my own wording in the save route. The stream layer is the right place for that wording, and the test for reading stream errors expects reasons like "It is a folder, not a file." and "No such file or directory". I still need to check that the write path of the file stream gives the matching "Cannot create file \"…\". reason" text. I also need to check that a folder target yields "It is a folder, not a file." and not the plain strerror text for EISDIR. If WriteImage throws something else, for example from an encoder, its what() simply appears after the blank line. That is still better than nothing.

The cases I want covered are a missing parent folder, an existing read-only file, and a folder named like the picture. The last two exist, so the save dialog also asks "Overwrite?" and the test has to answer Yes before the Ok on the error. Afterwards the read-only file must still hold its old bytes and the folder must still be empty. That shows a failed create does not truncate or write into the target. The read-only case depends on chmod 0444 blocking the write. It probably fails when the suite runs as root, which is worth keeping in mind.

In the test I rename WriteFailureNamesEntryAndTarget to say it also checks the reason. It loops over the three cases with SCOPED_TRACE. For each case it checks the full message text, that the kind is Error, that CurrentFile is unchanged, and that MessagePanel reads "Ready.". It needs sys/stat.h for chmod and mkdir, and filesystem to count the folder's entries.